In the confirmation and message dialogs, the underlined letter on a button does not press that button when typed on its own. Users of the dialog format's home platform expect N for No, Y for Yes, or I for Ignore to work with or without Alt, and with Shift. Ctrl combinations must not trigger a button. A button with no underlined letter, such as キャンセル, must not react to any letter. When two buttons share a letter, as Abort and All share A, typing it should move the focus between them and press neither.

THxVistaMessageForm::keyPressEvent already maps Return and Escape onto the dialog's buttons, and the existing tests pin that behaviour through PressAndResult. Every other key goes to QDialog::keyPressEvent. A plain letter therefore reaches a dialog that gives it no meaning, and nothing is pressed. The buttons carry mnemonics in their captions, so the Alt form probably works through each QPushButton's own shortcut. The bare letter, which the home platform accepts, does not.

I won't build a separate letter table. I'll add PressMnemonic, which walks forms::ButtonsInOrder(buttons_) and compares the first key of each button's shortcut() against the typed key. That keeps the source of truth in the captions, and a button whose caption has no underlined letter is skipped automatically. It gets called from keyPressEvent after the Return/Escape handling, and only when neither Ctrl nor Meta is held. That way Ctrl+N or Ctrl+C is left alone, while Shift and Alt still match. If exactly one button matches, it is clicked. If several match, the focus moves to the one after the currently focused match, wrapping around, and nothing is pressed. This mirrors how Qt's ambiguous Alt shortcuts behave. When the focus is on none of the matching buttons, indexOf returns -1, so the first match gets the focus.

The edge cases are these. Cancel has no mnemonic, so C must keep the dialog open. Shift+N and Alt+N must both give No. Ctrl+N must do nothing. In the Abort/Ignore/All set, I must press Ignore, but A must cycle between Abort and All. Since Abort probably starts with the focus, the first A should land on All and the second A should go back to Abort. Return then presses Abort.

For the tests, I'll add a TypeAndResult helper. It shows the dialog, sends the key to the focused widget the way a user's typing arrives, and returns -1 while the dialog stays open or its result otherwise. A Question helper builds a confirmation dialog for a given button set. The expected results follow the existing numbering: 6 for Yes, 7 for No, 3 for Abort, 5 for Ignore. The shared-letter case reuses one dialog so that focus carries across presses, and it checks focusWidget() against Button(B::mbAll) and Button(B::mbAbort) after each A.